The text-fit tests check every screen, but none checks the workshop's upgrade rows at every step a player can reach. A row's description changes with the upgrade's level, and a longer one can spill past the plate's rim or run under the buy button without any test noticing. I want a test that walks every tab and every row of the shop, sets each upgrade to each level from none to the last step, and checks that the description stays on the plate's face and clear of the buy button. It should also save a picture of each tab with every row showing its longest text, and confirm that every upgrade has a row.

The screen-text test file already opens the main menu, the options dialog and the message boxes and checks that their texts sit inside their boxes. It measures drawn geometry through a helper, DrawnRect, which transforms a layer's corners by its full matrix into screen space. The workshop is covered only by what its first view happens to show. A shop row's description depends on the player's level in that upgrade, so one opening of the shop shows one text per row. The longer step descriptions are never laid out under test.

For each row I need the description, the plate and the buy button in one shared space. Screen space through the full matrix would work, but the plate may be mid-animation or scaled by the window. What I care about is where the layout puts the text relative to the plate it stands on. So I will write a small helper that takes a layer's local bounds after UpdateBounds. It then folds in position and scale of the layer itself and of each ancestor up to, but not including, the plate, stopping early if the chain ends. This ignores rotation. Rows probably do not rotate, and if they ever do, the measure would need a rethink. The plate measured against itself gives its own local box, which is the whole plate.

The face is that box inset by a rim. I will name it as a constant of 8 units, for the ink line and brass band. The check is that the face contains the words, with the bottom and right edges tested explicitly. The words' right edge must also stay at or left of the buy button's left edge, plus the file's existing slack. The failure message will carry the upgrade id, the level, the text, the words' and the face's rectangles and the buy button's left edge, so a failing row can be found without rerunning.

The walk goes like this. Open the shop from the HUD and cast the top window to HUDShopWindow. Click each tab through its centre, then iterate the window's plates. For each plate, look up its UpgradeDef and loop the level from -1, meaning not bought, up to the last step. For each level, set the level on the profile and call the plate's refresh so the description is rebuilt. I will also track which level gives the longest text in characters. After the loop I restore that level and refresh, so the saved PNG for the tab shows its worst case. Character count only approximates rendered width, but it is good enough for choosing a picture.

The test leaves upgrade levels changed on the profile. That is fine inside a test fixture, but it is why I set every row deliberately before saving. I also collect the upgrade ids seen across tabs into a set and compare its size with the number of upgrades collected over sections 0 to 2. This catches a row that was never built. It assumes there are three sections, which I should confirm against the upgrade list.

The new includes are std::set, PlayerProfile, UpgradeList and HUDShopItem. The test reads the plate members plate, description, buyIdle and upgradeId, so those must be reachable from the test. This probably needs a look in HUDShopItem. The test is parameterized like its neighbours, so it runs at each screen size and the picture names carry the size prefix.